The example-compile test and the grammar-automaton test use std::regex to scan the generated code listing and the parser report. It is heavy, probably slow, and can misbehave on large input. Both tests should check exactly the same facts with plain string handling.

Right now the examples test reads each `.lsd` listing and runs `regex_search` with "\ncode size = ([0-9]+)\n$". It then compares the captured number, through `std::stoi`, to `m.stringsOffset - 24`. The grammar test reads the whole parser report into a string and makes two passes with `sregex_iterator`: one counts the "State N" lines and the other collects the "conflicts:" text. std::regex is costly to build and run, and some implementations probably recurse deeply on long input. That makes it a poor fit for whole-file scans, and a string search states these fixed patterns more plainly.

In the listing, I use `rfind` on "\ncode size = " to get the last occurrence. I then require the rest of the string to equal `std::to_string(m.stringsOffset - 24) + "\n"`. This still pins the line as the final one ending in a newline, like the `$` anchor did. A mismatch now shows both strings rather than an opaque regex failure, and a missing line still stops the test through `ASSERT_NE`. For the report, I read it line by line. A line starting with "State " counts as a conflict line if it contains " conflicts: ", and otherwise as a state header. The checks stay the same: 169 states, the last one 168, and exactly one "1 shift/reduce" conflict.